Two spots in the lifecycle flag test file are laid out inconsistently. The `policyNames` initializer packs several strings onto each line in aligned columns, and the `parse` call in the written-settings test wraps its argument list awkwardly. The file should read consistently and pass the formatter, with the test's behavior unchanged.

Right now `policyNames`, a `lifecycleFlagNames` value, is initialized with its seven strings spread over two lines in padded columns. The list ends with a trailing comma, so the formatter should place one entry per line. In `WrittenSettingsAndTheirPaths`, the call that builds `all` breaks its braced argument list in the middle, before `"--timeout"`. Both are layout problems only. The string values, their order, and the arguments passed to `parse` stay exactly the same. I only need to be careful to keep the odd entries "a sandbox that writes none" and "default " verbatim, including the trailing space.

I'm considering removing the trailing comma to get compact packing, but that would change tokens just to suit the layout. It's simpler to let the trailing comma give one entry per line. For the call, I'll open the parenthesis, wrap once, and put the whole initializer list on the continuation line. No new test is needed. The existing expectations on `err`, `paths`, and the timeout seconds should still pass unchanged, and that confirms nothing moved.